When a row has no account that qualifies, the export today writes whatever account resolution returned into the register's COD_CTA. It calls the 0500 step regardless, and nobody is told. The wanted behaviour is this. A register may carry only an account that is resolved and described by its own 0500. Otherwise COD_CTA stays empty, and the run reports a data check that names the register, the document and the item, and says why.

Right now registers such as 1011 fill COD_CTA from ResolveContaDaLinha() and then call GeraRegistro0500(r.COD_CTA) unconditionally. GeraRegistro0500 returns void, so the caller cannot learn whether the account ended up described. When ResolveConta finds nothing, the register quietly gets an empty or unusable account, and the user gets no signal. Data checks currently go through a lambda inside Executa that pushes onto st_->avisos and calls ui_.AvisoDados. That path is not reachable from register code.

I'll move that lambda into a member AvisoDados, so the generator's errors and my own checks are recorded the same way. GeraRegistro0500 will return bool, true when the account has its 0500, still written once per run. A forward-declared TContaResolvida will carry the account together with the reason it is empty. ContaDescrita will combine resolution and the 0500 check, so callers can't use an account without its description. The ContaDaLinha(registro, numeroItem) overload will be the one call that registers make. It returns the code or an empty string, and on empty it raises AvisoSemConta with DescricaoDocumento/DocumentoEItem, naming NUM_ITEM only when it is above 0. Every other caller of ResolveContaDaLinha probably needs the same switch. Tests should pin down three things: an empty COD_CTA plus one message that names the document and item when no account qualifies, no item part when the item number is 0, and a single 0500 per account.